Tests of the simulated chip read back its tool log, but lines written by the logger can still sit in its buffer, so the text can come back incomplete. Lines that end with the current local time also change on every run, so the whole log can't be compared against fixed expected text. Reading the log should return everything written so far, and there should be a way to get it with those times replaced by a fixed marker.

Right now SimChip::log() opens dir + "/qvfw-tool.log" with an ifstream and returns its contents. The logger writes through qvlogger::fp_, which is probably a buffered C stream, so anything not yet flushed is missing from what the test reads. I'll fflush that stream first, but only when fp_ is not null, because the logger may not be open yet. Flushing in the reader is easier than making every logging call flush.

For the masking I'll add a second method rather than change log(), because callers that want the exact text keep getting it. It runs std::regex_replace on log() with a pattern for a date, a time with milliseconds, a space and a line feed, and swaps that for "<time>\n". A date-time anywhere else in a line stays as it is. That is intended, since only the "...time: " lines end this way. Tests should check that recent writes appear without the logger being closed, and that the masked log matches fixed expected text across runs.